An automatic run ("-agg") currently ends with status 0 even when the download cycle reaches no server of the data service. A run that downloaded nothing should report failure with a non-zero status, and the log should say once that no server was available. That way scheduled runs can notice the missed update.

The tests for the automatic start now expect the wrong outcome. Both `ProgrammaAvviato.AvvioAutomaticoSenzaSchermoFinisceConLeSueRighe` and `FinestraProva.AttivazioneAutomaticaEUnaSolaVolta` run the "-agg" path without setting up any data service, and they assert an exit status of 0. The download cycle is reworked so that an automatic run ends with status 1 when the cycle does not complete. A cycle that finds no server is such a case. So these two tests must expect 1. Otherwise they would be pinning down the old behaviour, in which an update that never happened passed for success.

In the window test I also want to see why the run failed. I count the line "Nessun server disponibile" in the log and expect exactly one, next to the single "Modalità automatica (-agg)". That confirms the failure comes from the server search and not from some other step. It also confirms that a repeated `Form_Activate` does not start a second cycle. The program test keeps its check on the lines it writes, since a failed search should still leave them in place. The successful download paths belong to the new tests built around a local data service, so I leave them out of these two tests.